The test print scheduler only keeps the PDF each job delivers, and every queue it creates is a one-sided printer. That means the printing tests cannot check what matters besides the pages: the number of copies, collation and two-sided printing chosen in the set-up dialog. They also cannot put a queue into a refused or stopped state to see how the program reports it. The helper should record, next to each filed document, the copies and options the scheduler passed along. It should offer queues that can print on both sides, and let a test run the scheduler's own commands against it.

Today the backend script the helper writes does one thing. When called with no arguments it announces itself. Otherwise it copies the sixth argument, or standard input, to "<queue>-<job id>.tmp" in the output folder, then renames that to ".pdf". The fourth and fifth arguments are ignored, and in a CUPS backend those are the copies and the job's option string. Every queue is made from the same PPD: colour, A4 and Letter, with PageSize and ColorModel. The only tool access is the private Run. So a test can see which pages arrived but nothing about how the job was asked for.

I'll have the backend write those two arguments to "<queue>-<job id>.job" with printf, as "copies=N" followed by the options. I'll do this before the PDF is copied. The .pdf only appears at the final mv, so a test that waits for the PDF finds the .job file already complete. That ordering is the point of putting the write at the top. The option string is what the scheduler really passes, so a test can look for things like sides=two-sided-long-edge or collate there. It then tests what reached the printer, not what the program believes it set. A static JobOptions(pdf) will swap the extension to .job and return the file's contents. If the file is missing it returns an empty string, which makes a failed expectation readable rather than a crash.

For two-sided printing the PPD needs a Duplex UI with None, DuplexNoTumble and DuplexTumble. Otherwise the scheduler and the print dialog have no sides to offer. I don't want a second copy of the long PPD text. I'll move the base text into a private static Ppd() that returns the string, and write it twice. zptest.ppd gets it as is, and zptest-duplex.ppd gets it with the Duplex group appended after the ColorModel group. AddQueue gains a twoSided flag, defaulting to false so existing callers keep their one-sided queue, and picks the PPD from it. The lpadmin call is otherwise unchanged, and the first queue added still becomes the default.

A refused or stopped queue needs the scheduler's own tools: cupsreject, cupsdisable, cupsenable, lpstat. Run already prefixes CUPS_SERVER with the private socket and merges stderr. So I'll expose a thin const Command() that forwards to it, rather than letting tests build the environment themselves and risk reaching the machine's real scheduler. The header comment also needs updating. It should describe the output folder rather than Output(), and mention the .job file beside each document.

The .job files land in the same folder as the PDFs. Jobs() lists "every document filed so far", so I need to check whether it only picks up .pdf names or would now also count the .job files. The wait helper that polls for a filed job needs the same check. The chmod of the backend to 0700 and of the out folder to 0777 stay as they are. The backend's new file is written by the same user as its PDFs.

The tests built on this should print with copies set to more than one and check the "copies=" line, or the copies option if the program sends copies within the document instead. They should check collation, and a two-sided queue receiving the long- or short-edge sides value from the set-up dialog. They should reject or disable a queue with Command() and assert the message box text. They should also confirm that a plain one-sided queue still files its PDF unchanged.